When the Cartesian backend runs against a controller that reports the last commanded end-effector pose in single precision (version 10), a long rotation with rate limiting turned off slowly degrades. Each cycle's command inherits the float rounding of the reported rotation. That error accumulates until the commanded matrix is no longer a proper rotation and the robot refuses the pose. Every command should remain a rotation to double precision, no matter how many cycles pass or how coarsely the reference is reported, so that long motions on version 10 controllers do not fail.

Today `CartesianRobotBackend::operator()` takes `R_ref` directly from `rotation_of(state.O_T_EE_c)`, the reported commanded pose. It derives a normalized quaternion from that same matrix to build the `reference` target values, and then builds the next command's orientation on `R_ref`. When the reported matrix has been rounded to floats, it is only orthonormal to about float precision. Whatever the backend composes on top of it keeps that non-orthogonality. Next cycle the controller reports our output rounded again, and we build on it again. Nothing ever pulls the matrix back toward SO(3), so the drift compounds until the pose is rejected.

The fix I want is to stop using the raw matrix as the base. The normalized quaternion is already computed, and it is a clean projection of the reported orientation. If `R_ref` comes from `rotation_of(reference)`, the rotation of that unit quaternion, each cycle starts from an exact rotation. Float rounding then affects only the value of the reference, not its shape, and it cannot accumulate. I considered re-orthonormalizing the output matrix instead, for example with an SVD or Gram-Schmidt after composing. That adds work in the realtime path and treats the symptom downstream, when the quaternion is already sitting there. Position handling stays as it is, since rounding of `p_ref` does not break any invariant. `start_` is still set from `reference` on the first cycle.

I should check that `rotation_of` has an overload taking `TargetValues`, or add one. I also need to be sure that the quaternion's component order in `reference` matches what it expects. With rate limiting on, the follower may hide the drift, so the test disables `limit_rate`.

The test should simulate the version 10 behaviour directly. The loop feeds each cycle's output back as `O_T_EE_c`, rounds every entry through `float`, and drives it for 4000 cycles. Starting from an arbitrary orientation, it writes a target that turns 0.8 rad about an off-axis direction. `max_angular_deviation` is raised to 1.0 so the turn isn't frozen. The test tracks the worst deviation of RᵀR from identity and requires it to stay below 1e-12. It also checks that the final orientation moved more than 0.7 rad from the start, so it can't pass by simply not rotating.